The plan pictures have several problems. Jump arrows are painted first, so the boxes they pass behind hide them. A PNG of a large configuration comes out as one huge image with unreadable text. A Mermaid file can exceed Mermaid's default text limit. PDF pages cut boxes in half. The plan dock should open with the whole tree fitted in view. Following a simulated call to a tree exit should select that exit's box. What is wanted: jumps stay visible over the boxes, large plans are split one tree to a file or refused with a clear reason, and every box appears whole on some page.

Today paintPlan draws the jump arrows first and lightest, in a first pass, so that boxes and tree edges stay on top. The result is that a jump crossing the column of boxes disappears under them. That includes the box it points to. I want the order changed: tree edges go under the boxes and jumps go over them. The painting helpers (planFont, colour, arrowHead) are moving into a shared paint module so that the dock and the exported pictures can use the same code. My test for the order writes the demo's first tree as SVG. It finds the last occurrence of any box fill colour and checks that the jump stroke colour #1e6bb8 first appears after it. Then it checks the dock. It opens a worked example where M2's key 9 jumps back to M1. It takes the topmost scene item just short of the jump's tip and requires it to differ from the item at the centre of the target box. If the jump were hidden under that box, both points would return the box.

Next, the size limits. A PNG of many trees at 11-pixel text grows past what viewers open. The picture code gets a maximum image side of 16000, a minimum readable text size of 8 pixels, and Mermaid's default maxTextSize of 50000. When the whole picture is too large, writePlan writes one tree per picture. If even one tree would force text under the minimum, it returns TextTooSmall and writes nothing. A Mermaid text that is too long is written one tree per file, named max-1.mmd, max-2.mmd and so on. Any single file still over the limit sets overMermaidLimit instead of being silently wrong. My test covers three cases: the demo PNG is written as one file, the five-tree maximal PNG is refused with no files in the directory, and a two-tree maximal Mermaid export splits into two files. In each case I check that the returned file names match what is actually on disk. The CLI needs its messages in both languages, and another test covers those.

For PDF, fixed page steps cut boxes at page edges. A helper, tileStarts, takes the box spans along one axis, the total length and the page length. It chooses page starts so that the last page reaches the end and every span fits whole on at least one page. Overlapping pages are acceptable. I test it on the largest single tree, with page lengths of 900 and 1500, on both axes. This could fail if a box were longer than a page; the pictureMetrics widths should keep boxes well under 900, but that still needs a look.

The dock's zoom test used to just open the window. Now it loads the demo, resizes the window to 1500 by 700 and the plan dock to 640 wide, and first asserts that the whole scene rect is visible. After two wheel events, only one of which has Ctrl, the zoom should be 1.15 squared times the starting value, and the tree should no longer fit. Fit should make it whole again. The containment lambda allows one pixel of slack for rounding.

Finally, simulation. When a call leaves through a tree's exit, the plan should select the exit's box. I will check this with the moves "s,s,s" ending at A1:exit_nac, "1,fail" ending at A1:exit_trf, and "2" ending at A1:exit_fer. The move "1" alone should stay at E-M1-1, which shows that an exit box is selected only once the call has really taken that exit. Each case restarts the call with startCall(1) and replays the parsed events.

The layout tests change alongside this. Key 9 of M2 now gets its own box, E-M2-9, and the jump leaves from that box rather than from M2, so the expected list of arrows is updated.